When many score rules test the same header text for the same literal, each article's text gets searched for that literal once per rule. Large score files make this slow. The wanted outcome is that each article text is searched for a given literal only once, however many rules share it, with matching results unchanged.

Right now ParseScoreText just returns what Parser produces. At match time, fieldTest calls MayContain for every field that carries a literal. The lowered copy of the text is cached per key and part, but the substring search itself is not, so repeated identical literals across sections and rules are searched again and again on the same article text. To let ArticleFields remember a search result, each field needs a small integer naming its literal. Two fields share that number only when they have the same keyType, the same caseless flag and the same literal text, because those three decide which text is searched and how.

I number the literals after parsing, in one pass over all sections and rules. A map keyed by a tuple of those three assigns ids in order of first appearance. The key can hold a string_view into field.literal because the strings stay alive during the pass. Empty literals keep literalId at -1, and the matcher falls back to a direct search for any field with a literal left unnumbered. A test should show that fields with equal literals but different key or caselessness get distinct ids, and that scoring results do not change.